Today the Pass and Fail buttons on a test screen disappear whenever no test is running, so the layout jumps when they appear. Some screens, such as the music play test, should keep Pass and Fail on screen while idle, greyed out and unclickable. They become active only during a test.

Right now showVerdictButtons ties visibility directly to the visible argument combined with m_usesVerdictButtons. So when the screen is idle the buttons are simply hidden. viewWillAppear resets the start button but never touches the verdict buttons, and it relies on whatever state they were left in. I want a per-screen option, alongside startHiddenWhileTesting, that separates "shown" from "usable". Visibility becomes m_usesVerdictButtons && (visible || the new option). Enabled follows visible alone, so an idle button can be seen but not clicked. I apply both to m_passButton and m_failButton in one loop so they can't drift apart.

When the option is on, viewWillAppear calls showVerdictButtons(false) so the buttons start shown and disabled. The startHiddenWhileTesting logic keeps its current behaviour. The default stays false, so existing screens behave as before. The music play screen presumably needs to opt in. A test should check that the buttons are visible and disabled while idle, and that clicking does nothing. After start, Fail should be enabled and record a mark. After the verdict, it should go back to shown and disabled.